A restore gives no sign of progress until it ends. On a large table it can run for a long time with nothing on stderr, so the user cannot tell whether it is working, how far along it is, or how fast it is going. Backups already show a progress line, live on a terminal and a plain line every so often otherwise. Restore should get the same kind of display, showing how many lines have been replayed out of the total across the full backup and its incrementals, as a percentage, and a lines-per-second rate.

Progress today is built for backups only. It holds a StoreEnvironment reference, a segment count and a required stop flag. Its line method formats "items, bytes, rate, segments done a/b" (or "shards done n" when segments is 0) into a fixed 160-byte buffer with snprintf. The caller passes in the elapsed seconds, and the backup command works those out from its own `started` time for the summary. Restore has none of these pieces: no StoreEnvironment that writes, no segment count, and no stop flag. So it cannot use the class as it stands.

I could add restore-specific constructor arguments, or make line virtual and subclass it. Either way, Progress would keep knowing what every command wants to say. I would rather it own only the display: the thread, the 500 ms live and 10 s plain periods, the carriage-return handling and the "(stopping)" suffix. The caller passes a function that gets the elapsed seconds and returns the text. The backup wording moves into a free describeBackup helper that captures the environment and the segment count. The rate formatting becomes a shared helper so both commands print rates the same way. Building the text with std::string also removes the fixed buffer and its length checks. Progress records its own start time at construction, so line() takes no argument. The backup summary's elapsed time then counts from when Progress is made rather than from the command's `started`. I accept that small shift.

The describe function runs on the display thread, so it may only read thread-safe state. For restore, that means an atomic counter that the chunk reader increments for each line it returns. Each StoreReadEnvironment has to be able to hand that counter to its ChunkedInput, for both segment and shard inputs. The total is the sum of the manifests' totalLines over the full backup and every incremental. I still need to check that the backup environment's linesWritten, bytesWritten and segmentsDone are safe to read from another thread. The old code relied on that too, so probably they are. describeBackup captures the environment by reference. The backup command resets progress after runBackupJob, so the Progress should not outlive the environment, but that ordering is worth confirming.

The stop flag becomes an optional pointer, defaulting to null, and the "(stopping)" check tests for null first. Restore calls finish() itself and then the destructor calls it again. I am dropping the early return in finish. A second call just sets done_ again and notifies, which is harmless as long as the join that follows only runs when the thread is joinable. I need to look at that part of finish to be sure.

Edge cases: when the total is 0 the percentage shows 100, not a division by zero. At zero seconds the rate shows 0. An incremental backup still reads "changes" and "shards done n", with no denominator. Restore needs to include the Progress header and <atomic>.

Tests should pin down several things. describeBackup's text with and without segments should match the old wording. rate should give 0 for non-positive seconds. A Progress built with no stop flag should run and finish cleanly, and calling finish twice should not hang or crash. After a restore, the replayed count should equal the sum of the manifests' totalLines, and the percentage should reach 100.